When the recording process or its audio thread is held up longer than the sound server keeps captured audio, the server drops that audio. The take then comes out silently shorter than the time it ran, and a call's two sides drift apart. Nobody is told. The capture path should notice how many frames were lost before a buffer arrives. It should hand that count to whoever consumes the audio, so the take can keep its length and mark and report the gap.

Right now the sink interface has only two callbacks: on_audio for each buffer and on_failed when the stream dies. CallbackSink wraps exactly those two functions. Nothing tells a sink that frames went missing between buffers, so a stalled reader produces a take that is simply too short. I'm adding a third virtual, on_lost(frames). It is called on the main-loop thread just before the on_audio of the buffer that follows the gap. Its default does nothing, so existing sinks keep compiling and behaving as before. CallbackSink gets an optional third function that defaults to nullptr, which means current two-argument callers still work. The override checks for null before calling it, the same way failed_ is already handled.

The detection itself lives in a new private static, check_lost, on PulseConnection. It looks at the server's timing info and compares when the buffer was captured with where that buffer sits in the stream. The alternative would be to guess from how late the read was. I don't think that works, because the server's buffer hides short stalls, and only the timing reports show actual loss. A few edge cases need care. Timing reports with a corrupt read or write index get skipped. The origin is only settled over the first seconds, and no loss is reported during that time. Losses smaller than the threshold are ignored as timing scatter. Each sink decides how it shows the loss: the recorder writes silence and marks the stretch. Tests should check that a reader stalled past the server buffer gives a single on_lost, delivered before the next on_audio, with roughly the right frame count. They should also check that normal jitter causes no on_lost call.